Two painters each build their own off-screen 32-bit pixel buffer. The gradient painter has a private helper for this, and the box painter's pixel reader repeats the same setup and teardown by hand. That means two copies of the bitmap header, two failure paths and two cleanup orders that can drift apart. I want one shared off-screen buffer that both painters use. It should be created and released in one place, and if creation fails it should be easy to tell. Drawing output must not change.

In the gradient file, an anonymous-namespace `Canvas` creates a top-down 32-bit DIB section, a compatible memory DC and the selection between them. It sets `bits` only when the DIB section, its pixel pointer and the memory DC are all created. Its destructor restores the old object, deletes the DC and then deletes the bitmap. `DrawLinearGradient` and `GradientPainter::Kept` both use it. In BoxPaint, `Pixels` does the same thing inline with `bitmap_`, `memory_`, `old_` and `bits_`, and has its own destructor. Its failure check differs slightly: it clears `area_` when any handle or the bits pointer is missing. Since `Canvas` leaves `bits` null in all those cases, a null-bits check is equivalent. I'll move `Canvas` into a shared header as `MemoryCanvas` and use it in both places. That is simpler than making BoxPaint reach into the gradient file's private helper, and any later code that needs such a buffer can use it too.

In `Pixels`, the buffer can only be sized after the clip intersection. If the area is empty the constructor returns early and never builds one, so I'll hold it in a `std::unique_ptr` created at that point. If `bits` comes back null, I reset `area_` so that `Empty()` stays true. `Read` and `Write` already check `Empty()` before blitting, so they never touch a missing canvas. `At` is only valid inside `Area()`, as before. With the hand-written destructor gone, `Pixels` stays non-copyable through its deleted copy operations. The gradient side is a straight rename. It already returns early for non-positive sizes and checks `canvas.bits`.

Tests should show the pixels are the same as before. Gradients, both opaque and translucent ones that first copy the destination, and box painting should produce the same output. A canvas that fails to be created should leave painting a no-op, not dereference null. Release order should be unchanged, with the old object restored before the DC is deleted.